Binding an unknown name renames the variable's shared empty set instead of giving the binding a set of its own. In an expression like "__Empty or ?q", both operands end up as one renamed set. Afterwards, lookups of "__Empty" by name no longer find it. Each binding should get its own set, and the empty set should keep its name.

Today EvalBindingOf evaluates the binding's value and clones the result through TForm::BindingCopy only when it is a defined term. Any other result is renamed in place to the binding's token. When the binding has no line, the value is the variable's empty set, named SEmptyFuzzy. That set is found by name by every empty operand. Renaming it to "?nothing" takes the name away from it. In "__Empty or ?nothing" the union names both of its operands, and by then both are the one set, renamed, so the union's name comes out wrong.

The fix is to widen the condition for cloning to cover the empty set: a defined term, or a result whose name is SEmptyFuzzy. I am not cloning every result. Sets built just for the expression belong to the binding and can safely take its name.

The tests should pin down several things:
- the union's name stays "__Empty or ?nothing";
- Eval("?nothing") returns a set other than the empty one;
- the empty set is still named SEmptyFuzzy and is what Eval("__Empty") returns;
- the count of sets after a lone unknown binding still matches the existing expectation.

The existing test names and comments that speak of renaming the empty set need rewording to match.